The model-file fuzz target today only checks that reading does not crash, hang or misbehave. It never checks the model after a successful load. A file with out-of-range period lengths, expectation lags, or data after its last period can load quietly and break code further on. The fuzzer should fail whenever a successfully loaded model breaks these structural promises.

Right now the target writes the fuzz bytes to a temporary file descriptor, calls ReadModelFile on its /proc/self/fd path, closes the descriptor and ignores the result. So a file that loads "successfully" but leaves Switch[22] or Switch[23] outside 1..15, or an expectation's Lags outside 1..5, goes unnoticed. Loading is meant to clamp those values to their admissible range and report the replacements. The fuzzer should hold it to that promise.

I keep the bool that ReadModelFile returns. A false result is still a legitimate outcome that only has to end with a message, so I return early in that case. After a successful load I check both switches, every entry of model.Expect, and that ModelPar(t, 31) is zero for each period from file.LastFilePeriod()+1 up to tv::LastPeriod. I don't assert anything beyond that in the harness itself. If any check fails I call __builtin_trap, so libFuzzer records it as a crash and keeps the input as a reproducer. The header comment should also say that successful loads keep their structural values in range.